The sound tests for play repeat themselves. Besides the table-driven check that each frame is heard for what the ball met, there is a long rally test that runs up to 600 frames of real physics to prove the same thing: sounds come in the frame of their contact and in no other. Drop that duplication so each behaviour is pinned once, and keep the suite shorter and less fragile.

EachFrameIsHeardForWhatTheBallMet already walks a list of frames and compares sounds.Take() with the sound each frame should bring. ARallyIsHeardFrameByFrame checks the same rule through a whole served rally. It sets up two bricks plus SPARE_BRICK and steps PlayState() for up to 600 frames, until the brick count drops. It then rebuilds the contacts it expects from side effects: a change in the first brick's lives, a flip of GetYVel() from falling to rising, and a shrinking brick list. The claim is the same, that each sound lands in its contact's frame and no other frame sounds. But the rally version depends on the serve, the paddle's place and the brick positions. A change in physics could break it or make it pass vacuously, and its final assert that exactly three contacts occur in a set order exists mainly to guard against that.

I am deleting the rally test rather than rewriting it, because the frame table expresses the rule directly and stays readable. What I need to confirm is that the table test really includes a brick hit, a paddle bounce and a brick being destroyed; if any is missing I will add a row for it to that table. The same tidy applies elsewhere in the suite. The mixer's clipping check folds into its determinism test, and the sound-switch test shares one command-line helper instead of building argv twice.